The row-scaling pass of lu_decompose checks every entry of every row twice: once for the largest magnitude and once to find the first nonzero column. It sits on a hot solver path. It should do less work per row. The pivots, scale factors, first-column indices and singular result must stay exactly the same.

Today, for each row, lu_decompose sets first_column[i] to n. It then walks all n columns, updates big with fabs of each entry, and tests each entry against zero plus a sentinel check on first_column. Every entry gets both checks, even the leading zeros, and a[i][j] is indexed through the row pointer each time. I would rather find the first nonzero column with a short scan that stops at the first nonzero entry. Then I can take the max of fabs over only the columns from there on. The entries skipped are exactly zero, so they cannot raise big above zero. I also hold a[i] in a local row pointer.

The edge case is an all-zero row. The scan then runs to n, so first_column[i] is still n as before. The max loop runs zero times, big stays 0.0, and code_singular is returned as before. One possible difference is that -0.0 compares equal to 0.0, but the old code also treated it as zero. A test should compare first_column, scale and the return code against the old behaviour for rows with leading zeros, dense rows and a fully zero row.